The benchmark reports the main thread's worst event-loop delay, measured as the largest gap between ticks of a 1 ms timer, both during the preparations and during the 500-JPEG scan. That figure includes time spent waiting for a core when the machine is busy, so a loaded machine makes the main thread look blocked when it is not. The report should also give, for both phases, the longest stretch of actual CPU work the main thread did between two ticks. That number says whether our code blocks the event loop regardless of machine load. The usage comment should also state the default repetition count, which is 5.

Today the delay probe is a small class around a QTimer firing every millisecond. Each tick reads a QElapsedTimer, measures the gap since the previous tick's time stored in `son_`, and keeps the maximum in `enBuyuk_`, which `enBuyukMs()` reports. main starts and stops this probe around each timed preparation, keeps the worst value in `hazirlikGecikme`, and uses the same probe for the scan. Separately, `anaIplikSaniye()` already gives the main thread's CPU seconds. That is how `hazirlikAnaIplik` and `taramaAnaIplik` get the total CPU time for each phase.

The trouble is that wall-clock gaps mix two things. One is the main thread doing work without returning to the event loop. The other is the OS not scheduling it, which happens easily here because worker threads are decoding JPEGs and running the model on the other cores. Total CPU time doesn't separate them either: it tells me how much work there was, not whether it came in one long block. What I want is the largest amount of main-thread CPU time used between two consecutive ticks. If the thread is descheduled, its CPU clock doesn't move, so that gap stays small. If it grinds through a long handler, the gap grows. That isolates blocking from load.

The simplest approach reuses what exists. In the same tick lambda I read `anaIplikSaniye()`, take the difference from a stored `sonIslemci_`, keep the maximum in `enBuyukIslemci_`, and expose it as milliseconds through a new `enBuyukIslemciMs()`. I considered a separate probe object or a thread-time QElapsedTimer-like wrapper, but pairing it with the existing tick keeps both numbers measured over exactly the same intervals, which makes them directly comparable. Both are doubles because `anaIplikSaniye()` returns seconds as a double.

There are two edge cases. In `baslat()` I have to seed `sonIslemci_` with the current thread time, not zero. Otherwise the first tick would report all the CPU the process has used since startup as one huge stretch. `enBuyukIslemci_` also has to reset to zero so each preparation is measured on its own. The reading also includes the tick handler's own small cost and whatever else the event loop runs between ticks. That is acceptable, since it is still main-thread work blocking the loop. Thread-CPU clock resolution could make tiny values coarse, but the figures of interest are milliseconds.

In main, I add `hazirlikEnUzunIs` next to `hazirlikGecikme`, maxed after each preparation's `durdur()`. For the scan, I read the probe directly as the delay is. Then the output needs reworking. The header text should explain all three quantities: delay, longest work, and total CPU. Each row's format changes to label them, with the label column narrowed to 40 so the lines still fit. The scan row keeps the photo count and elapsed seconds. While here, the usage comment should say the repetition count defaults to 5.

To check it, I'd run the bench on an idle machine and then alongside a CPU hog. The delay column should rise under load while the longest-work column stays roughly the same. Longest work should never exceed the delay for the same phase by more than clock noise. It also should not exceed the phase's total CPU, because a stretch of work cannot be longer than all the work done.